The command-line host has two rough edges. Running it with an empty `--data-dir` should be refused with a clear "--data-dir needs a folder" message. When `commands` is given an object path whose last part does not exist, such as `Subsystem 1/MRV 1/Nope[9]`, it should fail and name that missing part, so users can see which segment of the path is wrong.

The argument parser already refuses several malformed command lines with a message. `register` with extra words is refused, and `commands` is refused when it gets no path or two paths. An empty `--data-dir` value probably still gets through and would later resolve to some unintended folder. The check belongs in parseArguments, next to the other refusals, so the run never starts. I add a case to the refused table expecting "--data-dir needs a folder" for `networks --data-dir ""`. I still need to look at whether the value is only checked for presence today.

For `commands`, an unknown device such as "MRV 9" already fails with exit code 1 and names the device. A path that goes down to an object under an existing device should behave the same way. The error should quote the segment that was not found, "Nope[9]", and not just the whole path or the device name. In the test I extend the register-then-list scenario: the run returns 1 and the error output contains "Nope[9]". The path resolution probably has to report the failing segment rather than a generic lookup error. That still needs checking against how it walks the path today.